Reading a frame's chunk data is not thread-safe. If two threads call GetChunkData on the same BufferPtr for the first time at once, both may parse, and they race on the cached result. A copy made meanwhile has the same race. Concurrent readers of one handle should get a single parse and the same object, and copies should see the same values.

Right now BufferPtr::GetChunkData checks frame_->chunkData, parses through Native(*this).GetChunkData() if it is empty, and stores the result in the mutable optional on the FrameHandle. Because GetChunkData is const, callers can reasonably share one handle across threads. Two first calls can then both see the optional empty, both parse, and both write it. That is a data race, and one caller can end up holding a reference into a value that the other overwrites. Copying the FrameHandle reads chunkData with no synchronisation, so a copy taken while a parse is running also races. A mutex on the handle, guarding both the lazy parse and the copy constructor's read of the cache, fixes both cases. I'd give FrameHandle a ChunkDataOnce(parse) member that locks, parses only if the optional is empty, and returns the stored value.

A mutex member makes the handle non-copyable by default. So I need an explicit constructor that takes the native buffer, and a copy constructor that copies the frame and the parsed cache under the source's lock. Copy assignment gets deleted, so I should check that nothing assigns handles. std::call_once doesn't fit, because the copy has to read the cached value too, and a once_flag can't be copied either. The test should start two jthreads calling GetChunkData on one frame while the main thread copies it. It then checks that both threads got the same address, and that the copy's FrameNumber equals the original's.